Excess-snapshot deletion keeps only the newest N snapshots. Today a snapshot an administrator wants to hold on to, such as one taken before a migration or one needed for an audit, is deleted once it ages past that count. We want to mark a snapshot as pinned (through `ombctl pin` / `unpin`) so deletion always keeps it. A pinned snapshot should not use up one of the N places. The run should say which pinned snapshots it kept. An older pinned snapshot must still be restorable up to the minute, so archived logs it needs must not be thrown away with a deleted neighbour. Incomplete snapshots are still deleted.

Excess deletion probably works like this today. It sorts the snapshots on a volume by age, keeps the newest `keep` of them and deletes the rest. Before it removes a deleted snapshot's change-info folder, it moves each archived log from that folder into a newer snapshot of the same series whose first needed log is at or below it. Nothing lets a user exempt a snapshot, so any snapshot ages out eventually. The pin store that is coming, with `PinSnapshot`, `IsSnapshotPinned` and `IsChangeInfoDirectoryPinned`, gives deletion something to ask. Deletion has to honour it in three places: choosing victims, moving logs, and reporting.

Choosing victims: pinned snapshots come out of the ranking before the keep count is applied. The alternative is to count them among the newest N. That would quietly cut the working history every time someone pins an old snapshot, which is not what pinning means. So with five days, days 1 and 4 pinned and a keep of 2, the kept unpinned ones are days 5 and 3. Only day 2 goes, and one deletion is counted. A keep of 0 must still leave a pinned snapshot alone. That edge is worth its own test, because a zero keep is the case most likely to be handled by an early "delete everything" path.

Logs are the subtle part. A pinned snapshot older than the one being deleted needs, for its up-to-the-minute restore, every log from its own first log onward. Some of those may sit only in the deleted snapshot's folder. I could make deletion refuse to remove such a neighbour. That would let one pin hold back unbounded history and defeat the keep count. Instead, the log-matching rule, the new `NeedsLog` helper, accepts a snapshot of the same series whose first log is at or below the log number, if that snapshot is newer than the deleted one or is older and pinned. Older unpinned snapshots are being deleted anyway, so they never qualify. A newer snapshot still has first claim. A log both could use goes forward, because the older pinned snapshot only needs the logs nobody newer takes. `FindLogHints` records the pin per directory so the matching needs no extra lookups.

A pin recorded on an incomplete snapshot is a further case. `PinSnapshot` refuses an incomplete snapshot, but the snapshot can be marked incomplete after it was pinned, and the pin is left behind. An incomplete snapshot is not restorable, so deletion must still remove it. The incomplete check has to win over the pin.

Reporting: for each pinned snapshot kept, the run writes "Kept pinned snapshot <name>" with a CRLF to the console output and into the report, next to the existing "Deleted N snapshots." line. Otherwise an administrator who expected a deletion can't see why a snapshot survived.

The deletion tests should fix the exact surviving names in storage order, the count in `deleted_`, and that the pin is still readable afterwards. They should check the report and console lines for both pinned days. The log test uses day 1 pinned with first log 4, and day 2's folder holding 3, 4, 5 and 8. Day 3 is newest and needs from 8. Logs 4 and 5 must land with day 1 and 8 with day 3, not day 1. Log 3 goes nowhere, since it is older than any first log. The incomplete case ends with only day 2 left.